The load test drives many administrator clients at once, but it only ever writes the results and local station files through client.db's ATTACH. Those files are also written through their own methods, and a station file's connection can attach another station file. Under load, all of these routes have to interleave correctly. Nothing exercises that today, so a missing or wrong lock between classes would go unnoticed. The test should mix every route, including writes made through another file's connection. Every acknowledged insert must still be on disk and every read must still be consistent.

Today each client in RunClient attaches the local, global and results files to its client.db connection. Every write goes through that single connection: inserts into korvaR.testres on steps 0, 3 and 6, config upserts into korvaL on step 4, and note updates on step 9. Reads mostly go through client.db as well, plus one count through QueryGlobalDB. The locking now lets a statement that reaches another class's file through ATTACH take that class's lock too. This test never puts that path under concurrency. It also never has two routes write the same file at the same time, so it would not catch a writer on one connection that fails to exclude a writer on another.

I want each client to use more roads. Right after the client.db attaches, the results file's own connection attaches the local file, and the local file's connection attaches the results file. These use ExecResultDB and ExecLocalDB and expect -1, like the existing attaches. That gives the same files reachable from three connections, owned by three different classes.

I split the step cases rather than add new steps, so the op count and the checks stay as they are. Steps 0 and 6 keep inserting through client.db's ATTACH. Step 3 inserts through ExecResultDB into plain testres. Both routes push the sequence number onto acked, so the final on-disk check still covers every acknowledged insert regardless of route. To reach across connections without doubling the traffic, I use client parity. Odd clients write korvaL.config through the results file's connection on step 4, and run the step-9 update of korvaR.testres through the local file's connection. Even clients keep using client.db. I build the VALUES tuple once so that both insert routes write identical rows, including the quoted note that step 8 reads back.

Reads need a reader on the results file's own connection as well. Step 7 used to count vehicles every time. Now it does so only when k % 20 == 7. The other half of step-7 calls runs QueryResultDB for this client's rows and compares the count with acked.size(). That count includes rows from both insert routes, so it checks that a write through client.db's ATTACH is visible to the file's own connection, and the other way round. Because a client's calls are sequential, the count should equal the number acknowledged so far. The one exception is a failed expect, which records a fault anyway.

Some dependencies keep the checks sound. Step 5 still reads the config through client.db, so an odd client's write made on the results connection must be visible there and match lastConfig. Step 8 reads seq k-2, which always lands on a step-6 insert. Step 9 updates seq k-9, a step-0 row. The synchronous pragma stays on client.db's connection only, since it is set per connection. The own connections probably keep their default, and I accept that for the smaller share of writes they carry. The header comment should say that the station files are now written through all these routes.

What the test must establish is this: with 200 clients crossing connections, every call returns what it should, each client's own count on the results connection matches its acknowledged inserts, and the acknowledged rows and counters come out the same as before. A deadlock between class locks would show up as a hang or a timeout. It would not pass silently.